A program or test harness that starts griddemo has no way to tell when the grid is actually up. The only existing signal is --exit-after-first-rows, and it ends the program, which is useful for timing but not for driving a live session. The demo should be able to announce on stdout, as a fixed line, "first rows shown" once the grid has painted its first rows, and then keep running. The option is --say-first-rows, and it needs to appear in the help text.

Today griddemo's main registers ExitAfterFirstRowsWhenAsked on form.Grid() before form.Open() and form.show(). That hooks WhenFirstRowsPainted and quits once the first rows are painted. A driver that wants to keep interacting with the running form has nothing to wait on. I'll add a sibling helper, SayFirstRowsWhenAsked, in the shared demo-program code. It uses the same WhenFirstRowsPainted callback but prints "first rows shown" and flushes stdout instead of exiting. The flush matters because stdout is usually a pipe, where output is block-buffered, and the reader would otherwise wait. I could overload the exit flag with a mode argument, but a separate option is cleaner. It also fits the usage text, where the new flag sits outside the exclusive group with --make-database, --screenshot and --exit-after-first-rows.

In griddemo I only need one call next to the exit one, before Open(), so the hook exists before the first paint. I also need the header comment and kUsage lines. listformdemo gets the same option, and its CloseOnTerminationSignals call moves after the first connection opens because the Firebird client installs its own signal handler. In griddemo that call already follows form.Open(). A test should start the program with --say-first-rows, read stdout until the exact line appears, and check that the process is still alive afterwards.